When a particle birth attempt fails, the emitter only learns "no slot was free". It cannot tell whether the particle was born, whether a kill was started to make room, whether the birth was skipped, or whether nothing happened at all, so the caller cannot react to each case. The emitter also keeps its render context as a generic channel, not the concrete type it relies on. The flow grids that act each frame are rebuilt rather than kept. The wanted outcome is birth handling that distinguishes these outcomes, plus typed and reused per-frame state, so emission behaves predictably under slot pressure.

Today BirthParticle returns a bool, and the comment says false means no slot was free. That folds several different situations into one value. A birth can succeed. It can instead start a kill on a victim, probably through TakeForceBirthVictim and m_nForceBirthCursor. It can be skipped on purpose, or it can do nothing. The caller in the birth loop probably needs to react differently to each: keep bursting, stop, or count a kill as progress. So I am replacing the bool with a scoped enum, BirthResult, whose values are Born, KillStarted, Skipped and Nothing. I prefer that to a second out-parameter or more member flags, because the outcome belongs to a single call, and an enum class makes every call site handle the cases by name.

m_pRenderContext is declared as Zel_Channel* while the code clearly uses it as a render context. I am typing it as Vyn_DX8_RenderContext* and adding a forward declaration beside Vyn_DX8_ParticleFlowGrid. It stays shared and is never deleted here. Any casts at its uses, and wherever it is assigned, still need a look.

I am also adding m_Grids, a std::vector of flow-grid pointers that is reused across frames. It has to be cleared at the start of each frame, not rebuilt, and the header may need to include the vector header.

Tests should pin down each BirthResult when the pool is full and when force-birth is active, and check that grids from a previous frame never remain in m_Grids.